When the update command runs and some lookups fail, the failed rows are written back to the list as if they were ordinary results, with nothing telling the writer that they failed. The written list should be able to treat rows whose request failed differently from rows that succeeded, so that failures can be spotted.

Right now update_command builds a results vector of optional ResultValues plus a done vector, then loops over the rows. For a failed row it builds a local values holding the old name, the old date and "查询失败", and never stores anything in results for that index. The only thing write receives is results and out, so afterwards it cannot tell a row that failed apart from one that got no result for another reason, for example a row skipped on resume. The failure status is simply lost before the write.

I'll add a failed vector of bool the same size as lines. In the per-row callback I set it from row.failed, and then pass it as a third argument to opened.list->write. Inferring failure from an empty optional will not work, because other rows can be empty too. write's signature and body will need to change to take and use the flags. Rows restored by resume_from keep false. A test should check that a failed row is marked in the output while untouched and resumed rows stay unmarked.